Replacing a user's lyric files (a lyric and its translation, or an LRC file carrying a saved offset) is not durable against a kill or power cut. Today the old file is moved aside first and the new text is written afterwards, so an interruption can leave the name empty or half-written. It also overwrites files the user made read-only without asking, and it mishandles symbolic links. What is wanted: every target always holds either its old text or its new one. Read-only files are refused with their names, so the caller can ask the user and retry. Links are followed so the linked file is replaced and the link stays. Folders are refused before anything changes.

Right now replaceFiles walks the files one at a time. For each file it moves the existing one to its backup, writes the new text, and records a Done entry with wrote and backedUp. If a later step fails, undo runs back through those entries: it removes what was written and calls restoreNewestBackup. That works as long as the process lives to run undo. A kill between the move and the write leaves the lyric's name empty. A kill during the write leaves a truncated file. Neither is repaired, because nothing runs afterward. The same code also never looks at whether a file is read-only or a link.

I am restructuring the work into phases and writing that order into the header. First every target is checked before anything is touched: a folder is refused, a dangling link is refused, and read-only files are gathered. Next each new text is written to a temporary file beside its target and flushed; the StagedFile in FileReplace.h does this. Then each existing file is kept as a backup without leaving its place, which is what keepBackup in Backups.h is for. Finally each staged file is renamed over its target, in the order given. A rename is the only step that moves a name, so each name flips from old to new in one step. With two files in order, the disk can only show old-old, new-new, or new-old with the old second file already in its backups. I considered keeping the simple move-then-write loop with a more careful undo, but no undo survives a power cut, so the ordering itself has to carry the guarantee.

Read-only files are refused by default. ReplacementResult gets a readOnly list naming them, and the error text carries one line per file. The caller then asks the user and retries with ReadOnlyRule::Replace. saveOffsetIntoLyric needs a readOnly parameter too, and LyricNudge gains a save variant plus a readOnlyRefused signal. The recording target (LyricTarget, with its FileError::ReadOnly) follows the same rule. Links are followed through linkedFile, and the file they point at keeps its permission bits. The one exception is setAsideOnly: there the name itself is kept, so a link goes to its backups as a link. Also, `written` means the path as named, not the resolved file, and I am saying so in its comment.

The undo path also changes. Files already put in place get their old files back with one rename each, staged files are removed, and the backups made are deleted, since the old files are back at their names.

Testing needs a way to stop at each instant, so I am adding ScopedReplacementSteps. It installs a callback that runs before every step that changes the disk, numbered from 0 in each call, and a false return fails that step. The undo steps are not numbered. Tests should check two things for every step number. First, the disk shown at that step holds each target's old or new text and never an empty name. Second, failing that step restores everything, including removing the backups that were made. They should also check that a read-only refusal touches nothing and names every such file, and that a link stays a link while its file is replaced.